A peer can still send an upload spread over many pieces whose combined size is far larger than we want to hold. The limit that matters is the total bytes of one upload, not a fixed per-piece buffer. Going past it should be a protocol error, and tests should pin that down.

The test PeerChosenSizesPastTheirLimitsAreProtocolErrors has a "data past the buffer" case. It sends a piece count of 1 and then a single frame: an eight-digit header "00000000" followed by 3001 bytes. That only checks a fixed per-piece buffer. The transfer limit is moving to the whole upload, in line with other limits becoming byte caps (max_notice_bytes, duv_total_queue_bytes). Once it does, one oversized frame is no longer the right probe. What matters is pieces that each look acceptable but add up past the cap.

I am replacing that case with "pieces past the upload cap". It announces ten pieces, which is the most the count allows, since "11" is already a separate error case. Each piece carries 1600 bytes and is built with WorkstationClient::uploadPiece, so the frame format is not written out by hand. The flag stays false, like the other size cases. I still need to check that the cap sits below ten such pieces, so the sum crosses it while each single piece stays valid.